Every hybrid-manager Entity and Link stores its own copy of texts that repeat across records: environment, table and kelab names, link types, statuses and uuid lists. With large link graphs this wastes memory and makes identity comparisons compare strings. Store each distinct text once and compare records cheaply, while every caller keeps reading the same values.

Right now Entity exposes caenv, kelab, Uuids, iPres, Node and ZumoInstance as public members, and Link does the same for Type, Env, Table, Status and Uuids. Entity hashing and equality use the caenv and kelab strings along with coid and compid, and the link cache keeps its own linkTypes map from type text to an int. I plan to intern these texts in a shared store, keyed by string_view over a deque so the addresses stay stable. Records then keep a number and hand the text back through accessors. That also lets the entity hash mix CaenvNumber and KelabNumber, and lets equality go through SameIdentity, so the separate linkTypes table and the int type in LinkKey give way to the uint32_t name number.

In this file that means calling entities[i]->Uuids(), entity.caenv() and entity.kelab() in the uuid check and in the identificator grouping, and the other callers need the same kind of edits. Node and ZumoInstance now change through setters. Tests should check that the accessors return the same texts as before, including the right-trimmed "$COMPNAME" kelab and the uuid lists, and that the same link seen from both ends is still the one cached object.